While a save runs, the progress wording describing the current image is read from the progress bar's own text. Having the bar draw that text lets the fill cover it and can cut it short. Users should see the full wording beside the bar, never hidden by the fill. Once the job is idle, the bar should describe no image.

Today the test grabs the progress wording from window.ProgressBar()->text() at the first progress callback. After the job it checks that the bar's isTextVisible() is false. That final check runs only after the job, so it says nothing about how things looked mid-run. It also never checks whether the words were readable, only what they matched. I want the status area to hold a separate label next to the bar, reachable through window.Status(), that carries the words. The bar then stops painting text, so the fill cannot cover it. Squeezing the text inside the bar would still clip it and leave it under the fill.

In the test, I capture three things inside the AtFirstProgress callback: the label's text, whether the bar draws text, and whether the text fits. The text fits only if the label is visible and its fontMetrics horizontalAdvance of the text is no more than the label's width. Afterwards I assert the existing pattern match against the captured text, that the bar drew no text mid-run, and that the text fit. For the idle state, the label must be hidden and the bar's accessibleDescription empty. That means the status code has to clear both when the job ends. It probably also has to set the description while the job runs, which still needs a look.